Copying channels out of the grid and pasting them back only works with our own tab-separated layout, so exchange with CHIRP and the programs that share its CSV format is awkward. When channels copied in CHIRP, or rows taken from a CHIRP CSV file, land on our clipboard, pasting them should fill whole channels starting at the selected channel, in row order and whatever their Location numbers. Those rows should be checked under the same rules as importing a CHIRP file, and a refusal should say what is wrong. Copying from our grid should also give CHIRP-compatible CSV.

Today this file does its own delimited-text work. `tabText` quotes each field through a local `joinedRow`, which wraps a field in quotes when it holds a tab, a quote or a line break, and joins the lines with a newline plus a trailing one. `splitRows` guesses the separator with `separatorOf`: tab if any appears, otherwise semicolon or comma, whichever the first line has more of. It then runs a small state machine that handles quoted fields, doubled quotes, carriage returns and a byte-order mark. The paste command feeds those rows into `ChannelPaste::read`, which maps columns onto our table layout. Nothing here recognizes a CHIRP header, so a CHIRP row is either refused or pasted cell by cell into the wrong columns.

A CHIRP CSV reader needs exactly the same tokenizing. I do not want two copies of the quoting rules drifting apart, so the parsing and writing move into a shared delimited-text module. `tabText` keeps building its header row and one row per channel, then hands them to `DelimitedText::write` with a tab separator and "\n" line endings. I still need to confirm that `write` quotes in the same cases and ends with a trailing newline, because spreadsheets and our own paste path depend on that output. `splitRows` goes away entirely, and the paste command switches to `DelimitedText::parse`.

For CHIRP rows I add `readChirp`. It does not extend `read`, because CHIRP columns have their own names and value rules, and the CHIRP file reader already enforces them. `readChirp` sets up `ChirpCsv::ReadOptions` with the table's layout and the caller's frequency limits. It sets `renumber` so the rows land in row order where the paste starts, not at their Locations. It also sets a very large `channelCount` (`std::numeric_limits<int>::max() / 2`) so that no Location is refused for being out of range. Halving the maximum probably leaves room for arithmetic inside the reader without overflow. As the comment says, the Locations then only need to be numbers and appear once each.

`readChirp` resets `*out` before it starts, so a failed read leaves an empty `Pasted`, not stale data. Any error from `ChirpCsv::readRows` is returned unchanged. On success, each imported channel's cells drop their first entry with `mid(1)`, because `Pasted::channels` holds the cells of columns 1 onward. `column` stays at its default, so the caller treats the result as whole channels.

The header swaps the `splitRows` declaration for `readChirp` and pulls in the error and delimited-text headers. The row commands gain a clipboard reader. It prefers a "text/csv" payload when the clipboard has no plain text. It sends rows with a CHIRP header to `readChirp` and everything else to the existing `read`, and copying now also puts CHIRP CSV on the clipboard. Anything else that still calls `splitRows`, including tests, has to be found and moved to `DelimitedText::parse`.

Tests should check that `tabText` output is unchanged for fields holding tabs, quotes and newlines. The old `splitRows` cases should move over to the shared parser: separator detection, doubled quotes, a byte-order mark, blank lines. For `readChirp`, rows with Locations 5 then 2 should come back in row order. A repeated or non-numeric Location should be refused, and so should a frequency outside the limits. After a refusal, `out` should hold no channels.